After a list is refreshed, a grid that is showing it can end up with fewer rows than fit on screen. This happens with every refresh action: reopening, keeping the row number, and keeping the data position. It also happens when the refresh lets the user interface process messages while the session is busy, because the grid's request for rows arrives when nothing can be fetched and is then lost. A refreshed grid should show a full screenful again and fetch only about that many rows.

A refresh empties the dataset's buffer and refills it. A grid in sight has to ask again for the rows of its page. Right now that depends on the refresh action. With raOpen the position goes back to the top. With raKeepRowNum or raKeepDataPos the dataset fetches only up to the kept row, so after moving five rows it holds about six. A grid that takes whatever the refresh left may show a partial page. I want the grid to request its page after any refresh, so that about six rows plus one page end up fetched, not the whole table.

The second cause is reentrancy. A window's session processes messages during a multi-row fetch, through OnProcessMessages. If the grid's fetch request runs while the session is busy, for example because another list is fetching its page, the fetch cannot happen. The request probably just gets dropped. The grid should notice that it could not fetch and ask again once the session becomes free. It should not spin, and it should not give up.

The test opens 1000 numbered rows ordered by N, with N as the key link. For each of the three actions it moves to row five, refreshes, and settles. It then checks that the model's rowCount is at least the number of rows in sight, and that FetchedRowCount is at most 6 plus PageRows. It also hooks OnProcessMessages to processEvents and wraps a raOpen refresh in BeginBusy/EndBusy while pumping events. Finally it waits up to two seconds for the grid to fill. Whatever retry mechanism I add in the grid model has to be driven by events, so that this wait can observe it.